The recipe view test for printing the touched product after paging and a new search hard-codes the product list size at 8. The test data now has more products, so an empty search returns a longer list. The test needs to follow the data so it checks the paging behaviour again.

The test searches with an empty string and asserts that the "IMITNB" product list has 8 entries. It then touches 우유식빵 (100001), presses btn_SdStock1Down, and expects cds_procedure1->RecNo() to land on the last row, which is hard-coded as 8. Other files probably add products to the fixture data, which makes the full list 13 long. The size assertion then fails and, being an ASSERT, stops the test before the last-row RecNo is checked, even though the behaviour is still correct. The test's point is that paging down moves the list to its last row and that a new search for 케이크 then shows 생크림케이크 with MHPQTY 10.

I could derive the last row from products("IMITNB").size() so the number is not tied to the data. I prefer to keep explicit literals and update both to 13. The ASSERT_EQ pins the fixture size, so any future data change fails loudly in one clear place. The RecNo expectation has to match it. The cake part of the test does not change, though it is worth checking that the new products do not also match "케이크".